In the project-file test where a pipe or device sits where the project file belongs, the inverse-solver fixture lambda declares a local whose name probably collides with or shadows another name in the surrounding test. Under stricter compiler warnings that gets in the way, so the fixture setup needs a local name that stands apart, with the test's behaviour unchanged.

The "inverse solver" entry pushed onto programs uses a captureless lambda. It builds a fennotest::FixtureSpec named spec, fills its rays with two fennotest::RowRay values, hands it to fennotest::MakeProject, wraps the result in a shared FixtureProject, writes ipNode into node and returns the pointer as std::shared_ptr<void>. The logic is fine. The trouble is most likely the name: the enclosing test or fixture probably has its own spec, so the inner declaration shadows it and can trip a shadowing warning or confuse a reader. I still need to check what the outer name actually is.

The smallest fix is to rename the local and leave everything else alone. I call it rays, after the only field the lambda sets, even though that makes rays.rays read a little oddly. Changing the outer name would spread into more of the test, so I leave it. The RowRay arguments, the MakeProject call and the returned node all stay exactly as they are, so the test keeps its meaning and needs no new assertions. The check is that it builds cleanly with warnings on and still passes.